Directory listings, imports and playlist loads never recognise MOD files. They read only the first 512 bytes of each file, and a MOD's tag sits at offset 1080. So MODs show up as plain names with no title or counts. Every module format the probe knows should be recognised. The library benchmark's bound should still measure the same read the listing does.

Today the listing's append_module_suffix, import_directory and load_playlist each read into a buffer of a local header_read_size of 512. The MOD tag at 1080 never arrives, so probe_header cannot identify a MOD. Only the playlist's save guard, names_module_file, reads more, through a private MODULE_HEADER_BYTES of 1085. I want one shared size next to the probe in the header-probe header, where the tag offset is already documented, so every reader takes the same buffer and cannot drift again. I don't want each file to keep its own constant. I'm keeping 1085 rather than rounding up, because that is exactly enough for the tag.

This benchmark's bare loop reads 512 bytes as the bound. Now that the listing reads more, the bound has to read PROBE_HEADER_BYTES too, or the comparison is unfair. Its comments saying the MOD tag lies beyond the read become false and need rewording. Tests should pin that a full MOD is listed and imported with title and counts, and that a MOD cut at 1084 bytes, one short, falls back to plain.